Unpacking a large courseware package freezes the program with no sign of how far it has got and no way to stop it. Dialogs need to be able to show a progress bar and to get periodic ticks, so the work can run in pieces while the learner sees progress and can cancel.

The Qt dialog class implements the DialogWindow interface, but it has no progress control and no timers. Because of that, a dialog cannot do a long job in steps between input events. The interface is gaining a kProgress control kind, which runs from 0 to kProgressScale and is driven by SetProgress and read by Progress. It is also gaining SetTimer and KillTimer, which deliver WM_TIMER with wParam set to the id. The header therefore needs the four overrides and somewhere to keep the timers. I keep them in a map from id to QPointer<QTimer>, parented to the dialog. That way a second SetTimer call for the same id restarts the existing timer instead of stacking a new one, and Qt's ownership cleans up the timers.

The timers should not be one-shot and should not be driven by a single shared tick, because the contract asks for a repeating timer per id. Edge cases follow from the contract. End has to stop every timer. SetTimer after the dialog has ended returns false. The interval is clamped to what int can hold. An interval of 0 relies on QTimer firing when the event queue is idle. KillTimer on an unknown id does nothing. Progress returns -1 for an id that is not a progress bar. Tests should pin down clamping, the restart-on-repeat behaviour, and that no WM_TIMER arrives after End or KillTimer.